What each architecture is called is spread over several places: the code enum, the uname classification, the ELF machine names, the stub sets, and the words `--record` accepts. Adding an architecture means editing all of them and hoping they agree. `--record` should instead take its architecture words from the single architectures list that the rest of pkgtool now reads. Distributions should work the same way from one list in this file. For both, there should be a way back from a code to the word, so that what `pkgtool host` prints can be fed straight to `--record`.

Today `distributionCode` and `architectureCode` are chains of `if` comparisons on the lowercased text. Each one falls back to `smallNumber` for a bare code: `PKG_ARCH_X86` to `PKG_ARCH_MAX` for architectures, and `PKG_DIST_WINDOWS` to `PKG_DIST_MAX` for distributions. Nothing goes the other way, from a code to a word. The architecture words ("x86", "i386", "x86-64", "x86_64", "aarch64", "s390x" and the rest) repeat knowledge the header now gets from the generated `trell_architectures.h`. The header no longer defines the `PKG_ARCH_*` enum itself, so these chains would drift as soon as a row is added.

For architectures, I walk `trellArchitectures` and match against each row's `records` column. That column is a NUL-separated list ending in an empty string, the same shape `pfmInList` already consumes, so I step with `strlen(word) + 1` until I reach an empty word. Distributions have no generated table. Their codes stay in the header enum, so I keep a small local table, `kDistributions`, in the same word-list form. That lets both lookups share one loop shape. Each list's first word is the one `pkgtool host` is meant to print. `distributionWord` returns it by way of the implicit `std::string` conversion, which stops at the first NUL. `architectureWord` goes through `pkgArchitecture` and returns "" for `PKG_ARCH_UNKNOWN` or a code with no row, matching how `pkgArchitectureName` treats those codes.

Edge cases come next. The numeric fallback for architectures now starts at `PKG_ARCH_UNKNOWN + 1`, so "0" stays rejected whatever the table's first real code is, and `PKG_ARCH_MAX` now comes from the generated header. A table row for the unknown code, if there is one, should have an empty records list so no word maps to 0; that needs a check in `common/architectures.txt`. Because the input is lowercased first, every records word has to be lowercase. This file also probably needs `<cstring>` for `std::strlen`, which still needs a look. The host-printing side has to call the new word functions too.

Tests should pin down several things. Every records word and every distribution word, including "red-hat", should map to its code regardless of case. The word-to-code round trip should hold for every code. Bare numbers should be accepted inside the bounds and rejected just outside them. And both reverse functions should return "" for unknown codes.